In the Alarms window, when several alarms are selected with Ctrl and a live beacon refreshes the table, only one of them stays selected. The whole selection should survive each refresh, even when a new alarm lands between the selected rows, so that Acknowledge covers every row the operator picked.

In catchUp I rebuild the table from the new slots. To restore the selection, I clear it, then call table_->selectRow for each row whose slot was in the saved set. In a multi-select table, selectRow decides whether to add or replace based on the current keyboard modifiers. Once Ctrl has been let go, each call replaces the last, so only the final matching row is left selected. The saved set itself is keyed by slot, so the lost rows come from the restore step, not from rows moving.

Toggling the selection mode around the loop or faking modifiers would be fragile. Instead I gather the matching rows into one QItemSelection, using column 0 of each row. I then apply it once with ClearAndSelect | Rows. That also replaces the separate clearSelection call. Acknowledge's enabled state still comes from selectedItems afterwards. A test should select two rows with Ctrl, release Ctrl, and send a beacon that inserts a row between them. It should then expect rows 0 and 2 selected, and check that Acknowledge greys exactly those two.